The connection page has no way to choose whether the link to the MySQL server is encrypted, or to point at a CA certificate for checking the server. Whatever the client library does by default is what users get, and they cannot require encryption or turn it off. The settings panel should let the user pick a TLS mode and a CA file, with a file chooser for the CA. Both values should be saved with the other settings, restored at start-up, and applied when connecting. The panel must still fit on the page.

Today the settings panel is a framed block 465 pixels tall. It holds the clean-up options at y 72, the localisation options at y 282, the initial record-limit combo at about y 370, and at the bottom the journal folder with the caption "Журнал изменений и сценарии отмены:" on its own line above a read-only edit and an "Открыть" button. Nothing on it touches the connection. The connect routine on the connection page sets database, pipe, spare option, compression and pipe fallback on the session, but never gives it any TLS options, so the client's default behaviour is all we have.

I want a new framed group, "Шифрование соединения (TLS)", with a non-editable mode combo and a CA file edit followed by a small "..." button. To make room, I tighten the layout instead of redesigning it. The clean-up frame loses six pixels, localisation moves up to y 274, the record-limit row moves up to about y 360, and the TLS frame sits at y 390 with a height of 72. The journal row becomes a single line at y 470: a short label "Журнал изменений" beside a narrower edit and the same button. The panel grows to 500 pixels. The shorter edit will cut off long paths, so the form should set the full path as the edit's tooltip.

The combo's captions, the mode list and the keyword conversions belong in a shared security helper, not in the panel. That way the stored settings word, the combo index and the mysql::TTlsOptions mode all come from one table. The panel exposes tlsModeKeyword, setTlsModeKeyword and tlsOptions. Reading the keyword has to survive a combo index of -1 or out of range, and falls back to the default mode. Setting a word that names no mode should likewise show the default mode, so a hand-edited or old settings file cannot leave the combo blank. tlsOptions builds the options from the keyword and the CA text, so what gets saved and what gets used cannot drift apart.

For the "..." button I could call QFileDialog directly, but the form already routes dialogs through DialogService, and the GUI tests rely on that to answer dialogs without a real window. So the panel takes a DialogService reference in its constructor. chooseCaFile opens the chooser in the folder of the current CA path, or with no folder when the field is empty. It offers a certificate filter (*.pem *.crt *.cer) plus "all files", and only replaces the text when the user actually picked something. Cancelling keeps the old value.

Elsewhere, the form has to pass m_dialogs when it creates the panel and hand the connection page a callback that returns the panel's tlsOptions at connect time. That is better than copying values in, because the user may change the mode between connects. The connection page applies the options only when a source is set. applySettings and currentSettings need tlsMode and tlsCaFile entries, which means the Settings struct and its file format gain those fields too. That part still needs a look.

Tests should connect under each mode against a server that offers TLS and check the outcome: encrypted, clear, or refused. After an encrypted connect, the log should carry a line naming the TLS version and cipher. That shifts the existing log-line counts from three to four per connect, and from six to eight for two connects. I also want a round trip of the mode and CA path through the settings file. Finally, I want a case where the configured certificate is rejected when the saved settings are used at start-up, to see how that failure is reported.